When velsheet runs interactively at a terminal (with "-i"), a refused command, such as clicking a disabled control, currently makes the whole run fail, even though the person saw the error and corrected it. Error messages also give line numbers counted within each command rather than from the start of the input, and blank input lines produce stray prompts. The terminal mode should instead show the page after each command, let the user recover from mistakes, and still finish with the sheet's real result. Errors should report the line of the input where they occur. Ending the input while the sheet is open should cancel the sheet.

Today Succeeded() requires user_->errors() to be empty. That is right for a script, but in interactive mode every refused command is already reported to the person on the terminal, so the run should not fail on it. I'll let options_.interactive override the errors check, while failed_ and the null-user check still apply. Line numbers are a separate problem. Each chunk read by ReadTerminalCommand is parsed on its own, so statement.line is relative to that chunk. I'll record chunk_first_line_ when a command starts reading and move the parsing into a ParseTerminalCommand helper. It shifts every statement's line, recursing into bodies for on-blocks, so messages count from the start of the input. Both RunTerminal and AskDialog parse this way, so both get the helper instead of duplicating the fix. Leading blank lines must advance chunk_first_line_ and reprompt without starting a chunk. The prompt expression there was always "> " because depth is zero at that point, so I'll simplify it.

The program test fixture's Run now takes a terminal string written to a file as stdin, replacing /dev/null. The test should feed a page switch, a click on 102 that gets refused, a check of 101, and ok. It should pin down the following: exit status 0, the state output showing 101 checked, "terminal: line 2: " on stderr, "result: OK", and the stored value 253 = 2. A second run, whose input ends with the sheet open, should report a Cancel.